The forward dynamics routine `aba` is slower than it should be on the most common models, the ones built only from revolute, prismatic, continuous and fixed joints. Each joint still asks, in every pass, whether it has several degrees of freedom. Positions are carried in a record sized for multi-degree-of-freedom joints. None of this is needed when the model has no such joints. I want `aba` to run leaner on those models and to return exactly the same accelerations and the same errors, including the singular-inertia message. Models with floating bases, spherical or planar joints must keep working unchanged.

Today `aba` validates its inputs and then runs three passes inline. The first places the joints and computes velocities and velocity-product terms. The second is the backward sweep of articulated inertias and bias forces. The third computes accelerations root first. Every pass tests `step.motion.multi()` per joint, even when `model.multi_joint_count()` is zero. The one-axis branch then asks `step.motion.nv() == 1` to tell a moving joint from a fixed one. On a chain of plain hinges these checks run at every joint of every pass. The placement step also works with the full `Position` record, which carries a `SpatialRotation` that the one-axis kinds never read.

My plan is to split the passes into a function templated on a `Multi` flag and pick the instantiation once per call from `model.multi_joint_count()`. Each per-joint test becomes `Multi && step.motion.multi()`, so the `false` instantiation compiles the multi branches away entirely. I mark the function `[[gnu::noinline]]`. That keeps the two bodies from being folded into `aba` and bloating it, and lets each be optimised on its own. Input checks, the `n == 0` early return and the allocation of `ddq` stay in `aba`. The template takes raw pointers plus the output buffer.

Inside the one-axis branch I test `step.motion.kind != JointType::Fixed` instead of calling `nv()`. When a joint is not multi, fixed is the only kind with no degree of freedom, so the two tests agree. A direct comparison of the kind is cheaper than whatever `nv()` does. This holds in both instantiations. With `Multi` true the multi joints have already taken their own branch. With `Multi` false there are none to reach it, because the dispatch guarantees it.

The singular-inertia failure used to return straight from the middle of the backward pass. Now the template returns the index of the offending joint, or 0 when all is well. Zero works as a sentinel because the root is never tested: the forward and acceleration loops start at 1, and the backward sweep probably stops before the root too, though I should confirm its bounds. `aba` then builds the same message from `model.joint_names[singular_joint]` and the id, with the same wording. Callers should see no difference. When this happens `ddq` is still all zeros, because only the acceleration pass writes it, and it is discarded because the error is returned instead.

Other pieces have to change with this. `place_joints_inlined` must accept the row type and the `Multi` flag as template arguments. With the flag false it should use the lighter position form. That needs `JointMotion` to split out an `AxisPosition` holding only `c`, `s` and `displacement`. It also needs `axis_position()`, plus `placement` and `after` overloads that take it, and a `JointStep::frame_in_parent` that is generic over the position type. Existing callers that only need a (cos, sin) pair, such as `unit_pair` and the planar case of `multi_position`, can switch to `axis_position()` so they stop building the larger record. I still need to look over the other algorithms that call `place_joints_inlined` and make sure they pass the right flag.

Tests should pin down that `aba` gives identical `ddq` for models with only one-axis and fixed joints, compared against a reference or the previous results. A model with even one free-flyer, spherical or planar joint must take the `true` path and still be correct. Fixed joints must keep zero acceleration entries. The singular case must still name the right joint with the same id and text, both on a one-axis model and on a model with multi joints. An empty model must still return an empty result.